Numeric output sometimes shows a minus sign on values that display as zero. A small negative number like -0.0004 printed with three decimals comes out as "-0.000", and a negative zero prints as "-0". This looks like a bug to readers and makes diffs of otherwise equal output noisy. Zero-looking values should print without a sign, in both fixed and general formatting.

FormatFixed and FormatGeneral pass the value to std::to_chars and right-align the result. to_chars keeps the sign of the original double. So anything negative that rounds to zero at the chosen precision, or a negative zero, comes out with a leading '-' even though every digit is zero. Checking the double itself does not work well. Testing value == 0 catches negative zero but not -0.0004. Rounding by hand would have to match the decimals setting and the general format's six significant digits. It is simpler and exact to look at the formatted text. If it starts with '-' and the rest is only '0' and '.', I drop the sign.

The check must run before RightAligned so the padding counts the shorter string. Text from general format such as "-1e-07" contains other digits and 'e', so it keeps its sign, as do "-inf" and "-nan". A lone "-" never occurs, and the size check guards it anyway. FormatInt needs nothing, since integers have no negative zero. Tests should cover -0.0004 at three decimals giving "0.000", -0.0 in general format giving "0", and a padded case to confirm the width.